The port manager still asks for commands by bare integers: 16 twice around a COM port switch, and 17 when the link has gone quiet. Nobody can tell what these do without reading the builder's switch. The calls should name the operation they ask for, like the other callers of the command builder.

In PortManager, mnuCOMsel_Click calls m_commands.request(16) before StartCom and again after it. supervisionTick calls m_commands.request(17) once m_ticksSinceReply is past 600 and the count modulo 200 equals 100, and then sets PortResetPending. The builder now takes an Operation rather than an int. The poll in ReplyReceiver and the test helper already ask for settings with Operation::RetrieveSettings, and the poll used 17 in the same place. So 17 maps to RetrieveSettings, and 16 should map to SleepNodes. I still need to check that enumerator's value in the enum before relying on it.

I keep the call sites as they are, with the default empty parameter. I don't add a PortManager-level wrapper like Diagnostics had, because the builder's request already takes an Operation. The order and conditions stay the same. A test should check that a COM switch sends the SleepNodes command on both sides of StartCom. It should also check that at 700 ticks supervision requests RetrieveSettings and sets PortResetPending.